The open-failure cases for data files are spread over two separate tests. One covers missing files, directories and pipes. The other covers a file held under an exclusive lock. Keep all the ways Open can fail in one test so the suite reads as a single list of rejection cases, without a duplicated setup.

Today FailsForMissingFilesDirectoriesAndPipes builds a TempDir, creates a directory and a writer-less pipe, and checks that Open refuses them and ReadWholeFile refuses a missing file. A second test, FailsWhileAWriterHoldsTheFileExclusivelyButNotBesideAReader, builds its own TempDir and DataFile. It writes "data" to a file, opens it with O_RDWR, and checks that Open succeeds beside an LOCK_SH holder and not beside an LOCK_EX one. Both tests describe reasons Open rejects a path. I fold the lock case into the first test, rename that test to list exclusively locked files, and mark the lock case with a short comment.

In the merged test I reuse the existing dir and the DataFile that already handled the failed paths. I drop the second TempDir and DataFile. The lock checks then also cover something new: a DataFile whose earlier Open calls failed can still open successfully later. That is a reasonable thing to pin down. The flock ordering stays the same, shared lock first and then exclusive. Nothing outside this test file should need to change.